Tests that want to check the text-input box itself, such as its label, starting text or width, have no clean way to do it. Today a queued answer to `Prompts::text` short-circuits the box entirely, so the only way to see the real dialog is a timer-driven helper that polls for modal widgets. That helper is slow and fragile. A test should be able to get the real input box, inspect or fill it, and get its result back through the usual prompt answers.

Right now `Prompts::text` first calls `takeAnswer<std::optional<QString>>`. A queued text answer is returned without any box being built. When nothing is queued and `shown` stays false, it returns nullopt. Only otherwise does it build the `QInputDialog` (object name "InputQuery", title, label, initial text, minimum width on the inner `QLineEdit`) and call `dialog.exec()`. So a queued `DialogAnswer` never meets the actual input box. I want to check the front of the queue first. If it holds a `DialogAnswer`, I skip the text-answer path and run the fully built box through `Prompts::exec`, which hands it to that answer. The answer then sees the real label and width, and the result comes from `textValue()` as usual. I peek rather than adding a new entry point, so callers stay unchanged. A text answer or an empty queue behaves as before.

A test should pin several things. A dialog answer sees the right object name, title, label, initial text and a minimum width of at least 300. Accepting returns the text it set. Rejecting returns nullopt even when text was typed. The queue ends empty and nothing is noted as asked. With this in place the polling `DialogDriver` can go, and the full-disk tests can use the `Prompts` answers instead.